The MIN binding still carries boilerplate that the binder could work out for itself. It spells out the module name, the state class, the input and option counts, a function that wraps the info record, the entry-point and min-data macros, and a long SIMD-by-assets docstring that is copied word for word into other indicators. Every such copy can drift from the info record or from the other modules. MIN's binding should state only what belongs to MIN: its info record, its display group and a shared docstring. The Python-facing behaviour and wording should stay exactly as they are now.

Today the MIN Binding derives from python::binder::Defaults but still restates nearly everything. It has `using State = IndicatorState`, `module = "min"`, `state_class = "MinState"`, `inputs = 1` and `options = 1`. It has an `info()` function returning a function-local static IndicatorInfo, a multi-paragraph `assets_doc` literal, and the `KELVOX_ENTRY_POINTS(min, 1)` and `KELVOX_MIN_DATA(min)` macros. The binder header is being reworked so that KELVOX_BIND_MODULE finds these by convention. It looks up `name::IndicatorState`, `name::indicator`, `name::min_data` and the `by_asset::name::indicator_by_assets<N>` and `by_option::...` functions. It derives the state class from the capitalised name plus "State", which gives "MinState", the same as today. It reads the input and option counts from the info record. `Defaults` now also provides an empty `state_class` for that derivation.

So I make `info` a static constexpr member built from member arrays `ins`, `opts`, `outs` and `groups`. The arrays have the same contents as before: "real", "period", "min", an Overlay group labelled "MIN", and IndicatorType::Price. I drop the explicit names, the counts and the macros. The long docstring moves to a shared `docs::simd_by_assets` in min_doc.hpp, so MIN points at that instead of holding its own copy. The include of min_assets.hpp and min_options.hpp gives way to min_lanes.hpp, because MIN's lane paths now sit on the shared extremum_lanes template. I could keep overriding `module` and `state_class` explicitly, but that keeps exactly the duplication the convention is meant to remove.

I still need to check that min_lanes.hpp really exposes `indicator_by_assets<N>` and `indicator_by_options<N>` under the names the binder expects. I also need to check that `min::min_data` exists, since I am dropping KELVOX_MIN_DATA, and that the wording stays Second by default. Tests should pin down the module and state-class names seen from Python, the docstring text, the error messages, and lane results that match the scalar path for 2, 4, 8 and 16 assets.